When the search box has focus, pressing up, down, page up or page down does nothing to the results. The keys go to the text field, so after typing a search the user has to reach for the mouse to move through what it found. These keys should move the selection in the result list instead, and leave the search text alone.

Right now `searchBox` has a text listener and a mouse listener, but nothing intercepts its keys. The editor handles every key itself, so up and down move the caret and never reach `fileList`. I don't want to subclass the editor or move focus back and forth between the box and the list. Instead I'll hang a small `juce::KeyListener` on `searchBox` that holds a reference to `fileList`. For up, down, page up and page down it forwards the key to `FileList::keyPressed`. Key listeners probably see the key before the editor's own handling, so returning true stops the caret from moving. Every other key returns false and reaches the editor, so typing is unaffected, and Home/End still move the caret. If the list declines a browsing key, it falls through to the editor as before.

The listener is a member that refers to `fileList`, so it has to be declared after it. It must be added in the constructor and removed in the destructor next to the other `searchBox` listeners. A test should send real key presses through the peer while the search box has focus, with three files in the results. Two down presses should leave the current row at 1, and the box should still be empty, which shows the keys moved the selection rather than editing the text.